The end-to-end test constants for the simulated service modules' error codes are copied from the simulator's own constants. If the server changes or swaps a code, the tests change along with it and still pass. The tests should pin the documented values so that such a drift fails.

Right now kModFrame, kModFunction, kModNotFound, kModExists, kModValue and kModState in the e2ecli namespace are each aliases of xsrsim::svc::kErr*. Every expectation built on them compares the server against itself. If someone renumbers a code in the simulator, or swaps two of them, the client tests still agree. That drift goes unnoticed, even though the codes are a documented contract in docs/sim-modules.md. The fix is to write the numbers out literally: -20201 through -20206, in the same order, each with a short note on what it means. That makes the test side an independent statement of the documented contract. A static_assert against the server constants would only check agreement and leave a swap unclear about which side is wrong, so I prefer literals.

Before I commit the values, I need to confirm that the docs really list these numbers and this mapping. With literals in place, the xsrsim include in this header may no longer be needed, which still needs a look. No new test is required. The existing e2e tests now pin the documented values, and a renumbering on the server makes them fail.